When a host automates a parameter from its rendering thread between blocks, the meter's reaction can reset the measurement there. That reset builds fresh storage and frees the old storage on the audio thread, which can glitch playback. Parameter reactions on the audio thread should do no allocation or freeing.

Today OnParamChange takes the mutex and reacts to the parameter. On the host's rendering thread, nothing marks that reaction as real-time work. A reset it triggers therefore goes through the ordinary path. That path builds empty storage with EmptyStorage and may free what it replaces on that same thread. The engine now offers two things for this. One is RealtimeScope. The other is a reset path that takes spare storage when one is ready and leaves retired storage for other threads to free. I only need to enter that mode when the call really is on the audio thread, which mEngine.IsAudioThread() tells me.

A RealtimeScope made with no condition would be wrong. Calls from the UI or other threads must keep freeing and refilling, because a scope there would stop them doing that work. So I hold it in a std::optional and emplace it only on the audio thread. That means including <optional>. The scope is created before the early return on a null param. Being an RAII object, it then covers the whole reaction.

A test should run resets on the audio thread while another thread keeps refilling spare storage and a reader reads the history. The reader must never see an inconsistent history.